The source and test files are formatted inconsistently. Many lines run past the width the project wants to keep to, and long nested brace initializers in the test fixtures and the printing code are wrapped by hand in different ways. That makes the code hard to read side by side and hard to review, because any edit may also cause unrelated rewrapping. Every file, tests included, should follow one uniform, tool-enforced layout within the agreed line width. No behaviour should change: the same data, the same captions and the same test cases must remain.

In the family-members test file, the `semja` fixture passes four records to `u.dannye("semja.dbf", ...)`. Each record is a brace list of field/value pairs such as `{"KOD", "1"}`, `{"S_TIP", "s"}` and `{"S_FIO", "Иванова Анна"}`. Those lists are currently packed several pairs to a line and aligned under the opening brace of the call. The result is not wider than the limit we want. The `for` loops over `Stolbec{...}` and `Sluchaj{...}` temporaries have the same issue, with their initializer lists starting on the `for` line itself. The other files follow the same pattern: the `zapolnenie` fixture, the `obhod` table and the `zapisStroki`/`pechatSotrudnika` signatures in the printing code, and the exception message built in `dataIzIstorii`. None of these are bugs. They are long lines that were wrapped by hand.

I would not rewrap these few spots by hand. Instead I run the formatter over the whole tree with the narrower limit, so the layout comes from one rule set and later edits stay stable. A hand-edit would drift again on the next change. A formatter-only pass is also mechanical, which keeps review to confirming that only whitespace and line breaks move. The resulting style is visible in the output. When a nested braced record does not fit on one line, each pair goes on its own line, aligned under the first. Records that fit stay on one line, as the `KOD` "2" records do. When a `for` range initializer does not fit after the colon, it moves to its own indented line. Binary operators in a wrapped expression start the continuation line, as the `+ ": "` in `dataIzIstorii` shows. Long parameter lists break after a comma and align with the first parameter.

The main edge case is the Cyrillic string literals. Their byte length in UTF-8 differs from their visible width, so the formatter may break some lines a little earlier or later than they look on screen. That is acceptable as long as it is deterministic. I also need to be sure that no literal is split or changed. "Фамилия Имя Отчество", "Адрес проживания" and the order-type names in `tipy` must stay byte-identical, because tests compare grid captions against them.

Everything under the formatter's reach changes along with this file: the fixture setup, the printing module and the history helper. Probably other sources not touched here will also get whitespace-only edits. The formatter's configuration should be committed with the project so the result can be reproduced. I still need to look at whether any build or CI step should check formatting.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check. `GridShowsTheEmployeesMembersWithTheCardsCaptionsAndWidths` must still see the same widths (-1, 50, 200, 200, 90) and captions. `CancelAfterNewRemovesOnlyTheAppendedRecord` must still run both cases and expect five records after "+". The `semja` fixture must still yield exactly four records with the same fields in the same order.